The calculator can produce a recipe, but the program has no tools for mixing it. There is no way to work out stock concentrates from a recipe or a saved solution, and no way to analyse a solution. Users should reach both tools from the calculator's context menus.

Right now the program header declares eight windows and owns each one through a unique_ptr. The Program constructor creates them in a fixed order, the destructor tears them down in reverse, and forms() lists them in creation order. The header comment says "eight windows" and names that order. The calculator, TForm4, can only reach other windows through this program object. So a stock-solutions window and an analysis window have to become owned members before its menus can open them. I will forward-declare TF_StockSolutions and TF_Analysis, add their pointers after F_Converter, and update the comment. Writing out a count would go stale every time a window is added, so I will drop it.

Putting both windows at the end means no existing window's construction order changes. Linking in Program has to follow as well: the constructor creates the two after F_Converter, the destructor resets F_Analysis first and F_StockSolutions next, and forms() appends both pointers. TForm4 gets three menu items. Two open the stock tool, one from the composition and one from a saved solution, and the third opens the analysis. The test should pin down the full ten-name creation order, the captions "Маточные растворы" and "Анализ раствора", and that neither new window is visible after creation.